After a failed attempt to switch the compute device, the settings state still reports the device that failed to load as the one in use. It should name the device actually in use unless a switch is still under way, so the UI does not mislead the user.

In `settings_state`, `event["on"]` reports `p.loading_hw` whenever `m.hw` and that pointer are both set, and falls back to `m.hw` only when the pointer is null. If a switch to another device fails, `loading_hw` probably still points at the failed target. The settings then keep naming that device even though `m.hw` is what runs. The pointer on its own does not show whether a load is pending. `p.loading` looks like the indicator for that: it is non-empty while a switch is in progress. So I make the choice depend on both: use `loading_hw` only when `p.loading` is non-empty and the pointer is set, otherwise use `m.hw`.

I could instead clear `loading_hw` on failure. That would need every failure path elsewhere to remember to reset it, so guarding at the point of reporting is more robust. I still need to check that `p.loading` is in fact set during the whole load and cleared when a load fails or succeeds. When `m.hw` is null the result is still an empty string. A test should simulate a failed switch and assert that "on" names the current device, and also assert that during a pending load it names the target.